When the monitor follows device changes and no enclosure is attached yet, it only tells the systemd watchdog it is alive after a poll. If it waits with nothing to poll, for example during the debounce after a disk is plugged in, the pings stop and systemd may kill a healthy service. The monitor should keep the watchdog fed about once a second while it waits, and still ping after each poll.

Today the only "WATCHDOG=1" notification comes from AfterPoll, right after the metrics are written. Run sends "READY=1" and then loops, serving mail, device changes and SMART ticks. With no enclosure to poll, nothing reaches AfterPoll, so systemd hears nothing until the first real poll. That can be a long time: the device-change debounce alone is about 5 s after a plug-in. The loop is clearly still alive, but the watchdog cannot tell. I want a ping at least once a second from the loop itself, while AfterPoll keeps pinging after every poll. A hung poll blocks the loop, which stops the pings, so the watchdog still catches a stuck poll. I'll add a small Ping helper that records the clock time and sends the notify. AfterPoll and the spot right after READY call it, and the loop pings whenever a second has passed since the last ping. I prefer this to a separate timer thread, because a thread would keep pinging through a hang.

The test that waits for an enclosure should record every notification with its clock time. It should check that "READY=1" comes first and "STOPPING=1" last. It should count at least four watchdog pings in the 5 s after the plug-in, and at least one after that, from the discovery and the poll.